Exported grids do not match what the user sees on screen. A numeric cell that the grid shows as blank, such as a zero under a "#.##" display pattern, still comes out as 0 in the Excel and comma-separated files. The footer's 合计 row, with its count and sums, does not appear in the export at all. Exports should carry the screen view into every format: blank where the grid is blank, and the footer as the last row, with its count and sums as real numbers wherever the format holds numbers.

Today `cellOf` decides whether a cell is numeric only from the edit-role value. A zero that the display pattern renders as an empty string therefore becomes a number cell with numberText "0". The Excel and CSV writers emit it, while the text, HTML and RTF writers use the empty display text. The formats disagree, and the file disagrees with the screen. The smallest fix is to treat an empty display text as "not a number" in `cellOf`. Every writer then sees a plain empty cell, and the Excel sheet gets no cell there at all.

The footer is computed inside `DataGrid`, so the export core cannot derive it from the model. I pass the footer in as a list of cells, one per column, as an optional trailing argument to `ExportGrid`, so existing callers stay unchanged. On the grid side, `updateFooter` gets split so the same computation yields both the displayed text and the numeric value. `tableOf` appends the footer as a final row, padded or cut to the exported column count. It sets `footerLast` on the table so writers can style it later if they need to.

Building those cells needs a small constructor, `ExportCell::ofNumber`. It keeps the shown text but stores the value, written without grouping. It follows the same rule as `cellOf`: empty text or a non-finite value stays plain text. Sums are rounded to the pattern's decimals before they reach the file, so the exported number matches the shown one. The test should cover every format. It should check that a "#.##" zero is empty in text, CSV, HTML and RTF and absent in xlsx. It should check that the footer row is last, that its count is numeric in Excel, and that no extra row follows it.